The bad-input test file has grown heavier than what it checks. Every call repeats the whole "Not a valid … file" message, every test passes a setup callback even when it does nothing, and each such callback starts by skipping refused shapes. The text ROM test keeps two parallel lists of expected message strings and splices them for each cut shape. The level file test checks bytes one at a time and stops at the first mismatch. I want the file shorter and easier to read. Every shape and every check it makes today must stay.

Today `Check` takes a shape list, a command, the full refusal message, an `earlier` setup, a `before_open` callback run for every shape, and a `taken` checker. Every caller passes text of the form "Not a valid X file" in full. The colour, text and Arcade Hits tests each open their `before_open` with `if (!shape.taken) return;`, because the dialog they drive only appears when the file is accepted. The level ROM test passes an empty lambda. The level file test uses `before_open` only to capture `earlier`, which is really setup. So most of what goes through that parameter is noise or guards.

I'll have `Check` take just the kind, such as "Tempest ROM 118", "TLD" or "'Atari Arcade Hits'", and build the message itself. The dialog callback becomes an optional last parameter, and `Check` calls it only when the shape is taken and a callback exists. That removes the guards and the empty lambda. It means `taken` comes before the dialog callback, so the calls that pass one change their argument order. For the level file test, capturing `earlier` moves into the `earlier` lambda after `LoadAndTurnALevel()`. It still runs before each shape opens, so the value it captures is the same. The loop body becomes an if/else instead of an early `continue`. The behaviour stays the same: no message box plus `taken` on acceptance, and on refusal exactly one message, no dialogs, no new files and nothing changed.

The text ROM test is the biggest cleanup. Each `Shape` carries a whole `lines` vector, built from `earlier_texts`, `next_texts` and an `up_to` lambda. What actually varies is how many of the messages came from the new file before it ran out. So I'll replace `lines` with an `int messages_read` that defaults to `kTestMessages`. The dialog callback then builds "NEXT m" for indices below that count and "TEXT m" for the rest. The default also fits the common shapes, which today get `next_texts` assigned in a loop, so that loop collapses to a plain copy. The cut shapes map to 0, 30 and 90. I'm relying on the earlier builder's default messages reading "TEXT m", as the old `earlier_texts` did. I'll build the record that runs off the image's end inline: 15 bytes of 0x16 from 0x7F1 fills up to 0x800, the same bytes the old loop wrote.

In the level file test, the loop that asserted byte by byte outside the table's X/Y range becomes one whole-vector comparison. Before comparing, I copy `level::kSegmentDirections` bytes of `now`, starting at `LevelFileTable(0)`, into `expected`. That matches the old excluded range only if `LevelFileTable(k)` steps one byte per entry, which I need to confirm. A whole-vector `EXPECT_EQ` also checks sizes, and it does not stop the test at the first mismatch. I'll also merge the two cut loops into one list of offsets. That renames the field cuts from "cut at field N" to the byte offset, which is fine for a trace label.

Smaller tidying goes with this. A `Close` helper replaces the repeated close-the-dialog lambdas. The level ROM `good` already carries its signature. The Arcade Hits test shares one `filler` program instead of calling `ProgramFile(size, {})` three times. The comments at the top of the file and above `Shape` and `Check` get rewritten to match.

This is purely a test refactor, so the pass criterion is that every shape keeps its expected verdict and the same post-conditions. Particular cases to watch: the "signature only at first" call after the reset, which passes an empty `taken` and no dialog callback and must stay refused, and the common text shapes, which must still expect "NEXT" for every message.